The MP3 decoder can be reached in two ways: linked at build time, or loaded by name at run time when the build lacks it. The run-time route fails quietly, returning -1 if the library is missing. The decoder should always be linked directly, so there is one path to maintain and test.

Right now CallDecoder has two builds, chosen by QM_MADLL_IMPORTED. When that macro is defined, it calls CbMpegAudioDecoder directly, passing 1, nullptr and the IgnoreProgress callback. Otherwise it keeps a function-local static pointer, filled by calling LoadLibraryW on MADLL_DLL_NAME and then GetProcAddress on MADLL_DECODER_EXPORT. If the lookup fails it returns -1. That fallback hides a missing or renamed DLL until run time, makes callers handle a -1 that only exists there, and means the decoder is reached through casts to CbMpegAudioDecoderFn. I am keeping only the direct call and dropping the conditional, so a missing decoder becomes a link error.

The rest of the build has to change with this. The build files that define QM_MADLL_IMPORTED and choose between import and no import probably need updating so the import library is always linked. The header that declares CbMpegAudioDecoderFn, MADLL_DLL_NAME and MADLL_DECODER_EXPORT may now have unused entries, which still need a look. A test should decode a small MP3 to WAV through the caller and check the return code and the output, including a path that needs the short-name fallback.